The endgame race estimate in the dice AI plays worse than it could against the computer's "Новичок" and "Профи" levels. When our plan does not fill our column in time, the other side keeps playing past the planned turns. Today the estimate counts the other side's points only over the same shortened horizon that bounds our own plan. That undercounts what the opponent scores and makes risky plans look better than they are. The estimate should count the opponent's points over a longer stretch of its expected turns against those two levels. Play against "Мастер" and against a person should stay as it is now.

Right now `Race::winChance` works out one number, `theirTurns`. It is `kHorizonShare` for the opponent kind times the opponent's expected turns. Those come from `computer_.turns` against the computer, or `theirLeft * kPersonTurnsPerEntry` against a person. The same number does two jobs. It sets the planning horizon, where `lastTurns` comes from `theirTurns - 1` with a floor of 1. It is also the play length passed to `theirGain` to get `theirAll`, the opponent's points in the branch where our column is not done. Those two quantities mean different things. The horizon share was tuned so our plan is short, and for "Профи" that share is only 0.3. When we fail to finish, though, the opponent plays on, so its gain over 30% of its turns is too small.

I split the two. First I keep the unscaled expected turn count in its own variable, `expectedTurns`, and the clamped level index in `fit`. Then `theirTurns` stays exactly `kHorizonShare[fit] * expectedTurns`, so planning does not change. `theirAll` gets a separate per-level share, `kFullShare`. It is 0.5 for index 0, which equals the horizon share there, so play against "Мастер" and against a person stays the same. For "Новичок" and "Профи" it is 0.75. Simply raising `kHorizonShare` would not work: it would also stretch the plan length, and the comment's retest says those values sit on a plateau. Index 0 stays at 0.5 because the comment records that a larger share against "Мастер" cost more than the noise. I also extend the comment on `kHorizonShare` to record the 2,000-game recheck.

For edge cases, `fit` is clamped with `std::min(level, 2)`, so levels above 2 use the "Профи" entry in both arrays. For a person, `fit` is 0. A test should pin `theirAll` for a person and for level 0 to the old values. It should also check that against levels 1 and 2 the win chance of a plan that may fail drops compared with before. Whether `computer_.pointsWithin` handles fractional play counts above the horizon sensibly probably needs a look.